When the keys come back to a window, the clerk's box loses its state. This happens when a message, a pick list or a window of its own closes, or when a record window is hidden and shown again for a re-pick. The box selects its whole text as if it had just been entered, so the next keystroke overwrites it. Hiding a document window can also push the focus on to the next box, as Tab would.

Closing a window of its own, such as the level editor, can send the keys to its opener's document even after the clerk has moved to another document in the main window.

The box should come back as it was, with its text, cursor and selection unchanged, and the keys should go to the document the clerk is working in.

Today returnToOpener hands the focus back with Qt::OtherFocusReason. It does this both for the opener's control and for the window's last focused box. Our entry boxes treat any focus-in that is not a click as an entry. DateBox selects all in focusInEvent, and the SelectOnFocus filter selects on every FocusIn. So a box that only gets the keys back looks as if the program named it: its text is selected and the cursor is lost. The alternative is a per-widget "don't select this time" flag, but that would be fragile. I would rather use the reasons Qt already has for this. ActiveWindowFocusReason means "the window got the keys back", and a small helper in the entry widgets can say that this reason and PopupFocusReason do not enter a field. DateBox and SelectOnFocus then select only when a field is entered. The fallback to initialFocus keeps OtherFocusReason, because a first control taken anew really is entered.

The re-pick has two separate causes, both in the sub-window path. First, hiding a QMdiSubWindow that holds the focus makes Qt pass the focus on to the next box, so the clerk's box is left and another one is entered. In Hide, when the focus widget lies inside this window, I give the main window the keys first with ActiveWindowFocusReason. The box should then stay the sub-window's focus widget, text intact, but that needs checking in the tests. Second, on Show the sub-window hands focus to its focus widget in a way that selects its text. I record whether the window was hidden while already Loaded before isShown changes. If so, I give m_body->focusWidget() the focus with ActiveWindowFocusReason before m_frame->show(), and only when that widget is enabled. A fresh load keeps its old path.

For a top-level window, the opener may sit in the main MDI window while the clerk has since gone on to another document. The opener may also have been a window shown in the background, such as a badge. Only when m_placement is TopLevel, the main window exists, and the frame's window is that main window, do I ask workingDocument(nullptr) for the current document. If that document differs from the frame, I drop the control and use the document instead. If it is the same document, the opener's control keeps the keys. The existing fallback for a gone or hidden frame still runs after this step, so a null or invisible working document ends up where it did before.

The class comment in the shell header needs to describe this new contract. The test file gets a generalized askTheWindowManager helper so that tests can send other root-window requests; clickThroughTheWindowManager becomes a thin wrapper around it.

The tests should pin down three things. A box's text, cursor and selection survive a message or pick list closing. A record window hidden and shown for a re-pick returns to the same box unselected, and no neighbour is entered. Closing the level editor gives the keys to the document the clerk now works in, not the opener's document. Each should run over data rows covering the box kinds.